The CLI has two private copies of the same helper for turning a double into text. One lives in the study description code behind `zelkor check`, the other in the study reader that writes validation messages. Both copies print 12 significant digits today. Nothing keeps them in step, so a later edit to one could make `zelkor check` and the error messages show the same bound or level in different ways. I want one shared definition of how numbers look in messages and `check` output. What users see today must stay exactly the same.

Right now this file has its own `text(double)` in an anonymous namespace. It writes the value into an ostringstream with precision 12 and returns the string. Most numbers the describer prints go through it, but not the constraint indices in g1, g2, .... That covers variable bounds and starts, level lists, the scaling divisor in the constraint formulas, real-valued method settings and the analysis time limit. The reader file has a word-for-word copy under the same name. It uses that copy for its messages about ascending levels, out-of-range starts, and lower/upper ordering. The two copies match today, but nothing ties them together.

The clean fix is one function in the Cli namespace. I declare it in the Study header with a comment saying it is the number format for messages and `zelkor check`. I define it in Study's source file, which then needs `<sstream>`. Study is probably the one header both the describer and the reader already include, so putting it there avoids a new file. I call it `numberText` rather than keeping `text`. Once it is public, a bare `text` in namespace Cli is too vague and could clash with local names. I'm not changing the format here. It stays the same precision-12 stream output, with no fixed or scientific flags added.

Beyond removing the two local definitions, the work is renaming every call site in both files. I need to check that nothing else in either anonymous namespace still uses `text`. I also need to check whether this file still needs `<sstream>` for anything else. The output strings around the numbers don't change at all. That includes "continuous in [", ", start ", the "(difference) / limit" form, and the "none" case when the time limit is not above zero. The describer still passes a divisor of 1.0 when the limit is 0.0, and the absolute value otherwise. The describer still returns an empty string for a negative real setting.

Tests should pin down the shared format directly. Something like 0.1 should come out without binary noise, a large value should switch to exponent form where 12 significant digits call for it, and whole numbers like 1.0 should print as "1". I'd also keep a check of `zelkor check` output and one reader error message, such as "is outside [...]", to show that both paths produce the same text for the same value.